The main window trusts every file name it is given. Opening a missing file, a folder, a socket or an empty name still makes it the document and adds it to the recent files. Saving writes straight over whatever the path names: a file the user filled with notes is emptied without a question, and a FIFO or device may be written into or replaced. When a save fails, nothing is said. Opening should report a file that cannot be opened and leave the document untitled. Saving should never destroy what it did not write, and every failure should show the framework's message.

Today the window's tests call `openDocument` on names that were never created, such as study1.lum through study5.lum in an empty folder, and they still expect the caption and the recent list to follow. So opening neither checks the file nor reports anything. Nothing shows what saving does now. The complaint is that it writes blindly to the document's path. The tests also point the profile somewhere harmless through `QSettings::setPath` on the native user scope. That works only while the profile is a `QSettings` built from organisation and application names.

The fix has two halves. Opening should succeed only for something that can really be opened, and it should never read it. A FIFO nobody writes to must not block, and a device like /dev/zero must not be slurped. A missing path, a folder, a socket or an empty name fails. The failure is reported with "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。" and the path, the caption stays "無題 - Lumo", and the recent list stays as it was. Saving writes an empty file. The direct save is allowed only over an empty regular file, or over one that has disappeared since it was opened. A file with content, including one reached through a symlink, goes through Save As with the current path suggested, so the save dialog itself asks before replacing. A FIFO, a link to a FIFO, /dev/full, a folder, a missing parent folder or /proc/version must fail with "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。". In those cases the caption stays the same, the recent list is untouched, and no folder gets created along the way.

Unit tests cannot wait on a modal `QFileDialog` or `QMessageBox`. So I route both through a small `setPrompts` hook with a save-as callback and a failure callback. The constructor installs the real dialogs as the defaults. Tests swap in recorders that note the suggested name, return a chosen answer, and collect (message, file) pairs. This keeps the real dialogs in one place, and a separate end-to-end run under Xvfb checks that they actually appear. The existing test that opens "/nonexistent/file" must attach the recorder too, or it would now pop a box. I am adding /dev/zero there as well, to confirm that opening a device leaves the shared white images untouched.

The profile is moving to an explicit INI file under the generic config location. `setPath` no longer redirects it, so the fixture sets XDG_CONFIG_HOME to the temporary directory instead and restores the old value in TearDown. That keeps later tests from writing into the real home. The recent-files test now creates each study file before opening it and expects `openDocument` to return true.

Building the special files needs POSIX calls. `mkfifo` makes the FIFO, and a bound AF_UNIX socket covers the socket case, with its name checked against `sun_path` before `bind`. `lstat` confirms afterwards that the FIFO is still a FIFO. `stat` confirms that /dev/full is still a character device. The symlinks must still be links. I also test a non-ASCII file name, 消えた.lum for opening and 新しい.lum for saving, so that name encoding is covered.

The save table rebuilds every fixture before each case. Then, for each case, it pins down how many times Save As is asked and with what suggestion ("無題" when untitled), whether exactly one failure is reported, and the final caption. When a file is written, it must be a regular, empty file and the first recent entry. The notes must survive unless the user explicitly chose to replace them. Cancelling Save As, whether the document is untitled or opened from the notes, leaves everything as it was and reports no failure.